When several controls in a window share the same Alt mnemonic letter, repeated Alt+letter presses cycle focus among them. Today they come round in whatever order they were collected, not the order the user sees. Example: on the stored people list, Alt+C should go Change then Close. The order should follow the window's Tab order, and nothing should get pressed along the way.

Today pressMnemonic takes the list of (widget, index) pairs it is handed. With more than one owner, it finds which of them currently holds focus via focusOf and moves to the next. Nothing else is pressed. The order of the cycle is just the order of that incoming list. That order comes from however the caller gathers the owners, so it probably has no tie to the layout the user sees. I will not reorder the caller's collection. Its order may matter for the single-owner case and elsewhere. Instead I copy the list locally and sort it only when there are several targets.

For the sort key I walk the window's focus chain from m_window->nextInFocusChain() until it returns to m_window. I record each widget's position in a QHash. The walk stops at 100000 steps to guard against a broken, non-closing chain. I compare the focusOf of each target, not the target itself, because focusOf is what actually receives focus. Widgets missing from the chain get INT_MAX and so go to the end. I use std::stable_sort so that ties keep the caller's order. The test should run Alt+C twice on the stored people list and expect focus on changeButton, then closeButton. It should also check that no UpdatePersonsName window opens and that no help is shown.